The X1 download tests check session states as plain integers compared against loose constants such as x1Started and x1Closed, and they read the thread's state through State(). The DR5 thread uses its own parallel constants, and the retrieve tab has to be told separately which device a session belongs to. Now that the download threads share one typed session state and a lower-case state() accessor, the X1 tests have to follow. They should record and compare the shared state values, so a wrong or mismatched state shows up at compile time and not as a bare number.

Today the X1 test harness keeps the states it receives in a QList<int>. It connects to TX1LiveThread::transferMessage with a lambda that takes (const QString &, int) and appends the state whenever the line is null. The assertions compare against lists such as {x1Started, x1Open, x1Handshaking} and check s.thread.State() against x1Closed. The thread now sets SessionState::None, Started, Open, Handshaking and Closed, and the signal carries a SessionState. The int-typed lambda and the old constants no longer match the signal. The old uppercase State() accessor has become state(), which the DR5 tests now use too.

I am changing the test's Session struct to store QList<SessionState> and the lambda to take a SessionState. The expected sequence in the fresh-store test becomes Started, Open, Handshaking, in the order the thread posts them in DownloadSteps. Both end-of-transfer checks become state() == SessionState::Closed. I considered casting the enum to int and keeping QList<int>, but that would hide exactly the kind of mismatch the typed state exists to catch. Gtest can compare QList<SessionState> directly. Printing an enum class on failure may need a printer or fall back to bytes, but equality still works.

The tests should still pin down the same things. A fresh store sees exactly those three posted states, and nothing from the closing step appears in that list. That is probably because closeSession posts Closed through a non-null line rather than a bare state post, but that is worth confirming. Both the unplugged-attachment path and the failed-save path must leave the thread in Closed. The DR5 tests and the retrieve tab move to the same type at the same time, so nothing else in this file needs touching.